Building and saving large CNAB remittance files costs more memory and time than it should. Each field of a record is first fitted into its own temporary string and then copied in. Saving also encodes the whole file a second time in memory before writing it. For files with hundreds of thousands of lines this adds up. Records should be able to take numeric, alphabetic, currency, integer, blank and zero fields directly at their positions, and the file should be saved without a full encoded copy. The bytes must not change at all.

Today a record is built by calling `Field(start, end, text)` on `CNABRecordWriter` with a string that the free functions `Num`, `Alpha` or `Value` have already fitted to the width. Every field therefore allocates a string that is thrown away at once. I want writer methods that fit the text straight into the record buffer. Plain ASCII text can take a short path, and anything else falls back to the full fitting. The danger is that the short path drifts from the existing rules, so the test must compare each in-place method against `Field` plus the matching free function. Both writers must give byte-identical `Finish()` output.

The texts should exercise both paths and the awkward cases. That means empty and blank strings, tabs and CR LF, accented and emoji UTF-8, a control byte, invalid bytes 0xFF 0xFE, a minus sign, and a 24-digit text that overflows widths 1 and 5. It should also include characters whose case mapping is unusual. For money, I need zero, negative cents and a value far wider than width 3. `Number` on a `long long` should match `Num` of its decimal text. I also want to cover `Blanks` and `Zeros`, and confirm that a field not starting where the record expects (probably it must be contiguous) or running past the width throws `std::logic_error`.

Saving gets the same treatment. `SaveRemittanceLines` now calls `EncodeRemittance` for the whole file. Instead it should encode and write the lines in pieces of about a mebibyte through one reused buffer. A single line longer than a piece still goes out whole. `EncodeRemittance` and the writer should share one encoding loop. A test should check that a file larger than a piece, with a 3 MiB line and accented text at the joins, matches `EncodeRemittance` exactly.